When a Wayland compositor answers the program's own check at start and then closes the connection Qt opens, or that connection fails, the program ends with status 1 and only Qt's terse warning ("The Wayland connection broke…"). The program's own Italian sentence, which it gives for every other start failure, never appears. The user should see Qt's line followed by the program's explanation: that the Wayland desktop closed the connection, or that it broke because of an error. Fatal messages from Qt after the application is made must still keep their normal meaning.

Today `qtPlatformReport` recognises two things. Any fatal message is `PlatformFailed`. The `qt.qpa.xcb` warning starting "could not connect to display" is `XConnectionRefused`. Everything else is `Other`. `sayWhyQtCannotStart` records the X refusal in `xRefusedQt`. On a fatal message it writes `platformFailedMessage` to stderr and calls `_exit(EXIT_FAILURE)`. `PlatformFailureCatch` installs this handler and is meant to end once the application is made, so that a later fatal message is handled by Qt as usual.

The missing case is Qt's Wayland platform losing its connection. In `QWaylandDisplay::checkError`, Qt emits a plain warning, either "The Wayland connection broke." or "The Wayland connection experienced a fatal error", and then ends the process itself with status 1. There is no fatal message, so the handler never sees `PlatformFailed`, and the user gets only Qt's line. A compositor that answers the program's check and then closes Qt's connection hits exactly this.

I add two reports, `WaylandClosed` and `WaylandFailed`, matched by the start of the warning text. I don't filter by category, because the test cases and Qt's own call use the default one. On either report the handler first passes the message to `previousHandler`, so Qt's line comes first. It then writes the program's sentence and calls `_exit` itself, with the same status Qt would use. For the text I build `waylandBrokeMessage` through `noStart`. The closed case reuses `waylandCause(WaylandState::Closed, {})`, which gives "il desktop Wayland ha chiuso la connessione". The error case gets its own phrase about the connection breaking because of an error. I should check that `previousHandler` can never be null when this runs, since I call it directly.

The timing is the harder part. Qt may notice the broken connection only after the application is made, and on its Wayland event thread rather than the main thread. So the catch has to live until the program has started, not just until construction. Keeping it alive that long would also capture unrelated later fatal messages, which the header promises to leave alone. I therefore split the two duties. A `fatalCaught` flag is set in the constructor and cleared by a new `applicationMade()`. The `PlatformFailed` branch simply breaks when the flag is clear, and that message is then handled by the `Other` path. The flag is `std::atomic<bool>` because the handler may run on Qt's Wayland thread while the main thread clears it. The Wayland branches don't check the flag, since the catch's own lifetime bounds them.

Elsewhere, the header needs the new enum values, `waylandBrokeMessage`, and `applicationMade()` with updated documentation. The start-up code has to call `applicationMade()` right after the application is constructed, and keep the catch alive until the program has started rather than ending it at that point. That call site still needs a look.

Tests should pin down three things. First, the exact texts of both `waylandBrokeMessage` results. Second, classification: "The Wayland connection broke. Did the Wayland compositor die?" gives `WaylandClosed`, and "The Wayland connection experienced a fatal error: Protocol error" gives `WaylandFailed`, both under the "default" category, while the existing `Other` cases stay `Other`. Third, an end-to-end start against a scripted compositor that answers the check and then closes Qt's connection. That start should end with the `WaylandClosed` sentence, and its stderr should still contain Qt's "The Wayland connection broke." line.